When Tamsel runs as root inside a user's home, for example under sudo that keeps HOME, it writes its settings files as the user who owns the folder. It makes the config folders, the store and its lock with that user's owner and group. It also follows a root-made link to a user's file and writes there as that user. We no longer want this borrowed-identity behaviour. Tamsel should write with the identity it actually runs as. The tests that pin the old behaviour have to go so the suite matches what the code now promises.

Today, `writeUtf8FileAtomically` creates an optional `fs_identity::AsFolderOwner` and passes it to `fs_identity::find_landing` with the path. The comment above it explains the rule. Root writes as the user who controls the path as chosen, counting a link by its maker rather than by where it leads, and the whole write runs under that identity. The check before replacing an existing file, `faccessat` with `AT_EACCESS | AT_SYMLINK_NOFOLLOW`, is described as being asked "with the identity in force". In the test file, two root-only tests lock this in. The first makes `.config/Tamsel/Tamsel.conf` under a folder owned by `kUser` and checks that each made entry, including the `.lock`, gets the user's uid and the primary gid from `getpwuid`, and that the store has mode 0600. The second puts a symlink in a root-owned `root-config` folder pointing at a user's file and checks that the target and its lock stay owned by `kUser`.

The need is to drop the borrowed identity entirely, not to adjust it. Any identity switch during a write is a lot of moving parts. It has to decide whose folder it is, treat links specially, pick a group and then switch back. It also makes the result depend on who happens to own an ancestor folder. Writing as the running process is easier to reason about and matches what any other program run under sudo does. So `find_landing` loses its identity argument. The call site keeps only the `Landing`, and the comments shrink to the one point that still holds: every entry is looked up once, through handles, because a name looked up twice could be a link planted in between.

I keep the `faccessat` check, and I keep `AT_EACCESS`. With no switched identity, the effective ids are just the process's own, so the flag still asks about the identity doing the write. Only the part of the comment that talks about an identity being in force goes.

Other places probably used the same owner rule. The removed comment says the store and the index follow it, so `SettingsFileLock`, `replaceSettingsFile` and the index writer need a look. The `fs_identity` module itself may then hold an unused `AsFolderOwner`. I'll check which callers remain before deciding whether it stays. Helpers in the test file that only these two tests used, such as `kOtherUser` or parts of `statOf` and `writeBytes`, may become unused. I'll check them against the rest of the file rather than assume.

The two tests go because they assert exactly the behaviour being dropped. Any new expectation about ownership under root needs care, because these tests skip unless the euid is 0. What should still be pinned is what the neighbouring tests already cover. That includes a lock and a replace through `SettingsFileLock` and `replaceSettingsFile` succeeding in an ordinary temp dir, an existing directory at the target being refused with EISDIR, and a file the writer may not write being refused before any rename. If I add anything, it would be a root-run check that files made under a user's folder now carry root's uid. I'd only add it if we want that promised rather than merely allowed.